When the application runs in Arabic, forms take a right-to-left layout. That mirroring also reaches the date editors, which are meant to read as dd/MM/yyyy. The day, month and year sections, and the way the cursor moves between them, then come out wrong. Users in Arabic windows should see and edit dates exactly as they do in French or English, left to right. The calendar popup and the null-date handling should keep working as they do now.

Today DateEdit sets its object name, the dd/MM/yyyy display format, the calendar popup and the minimum date (nullDate). It never sets a layout direction, so it inherits whatever its window has. Form::followLanguage sets the dialog's direction from the translator. When that is right-to-left, the QDateEdit inherits it, and a fixed numeric format like dd/MM/yyyy gets mirrored. That is the problem. Dates are digits and separators and should keep one reading order whatever the UI language.

The simplest fix is to call setLayoutDirection(Qt::LeftToRight) in the DateEdit constructor, before the display format is applied. DBDateEdit delegates to DateEdit(parent), so it gets the same fix for free. I am matching what I am doing for NumericEdit, which gets the same forced direction in its constructor. DBEdit is different: its fields vary by type, so it switches to left-to-right only when readsLeftToRight says the field type calls for it, and otherwise unsets the direction back to the window's. A date editor is always a date, so the conditional ownDirection_ bookkeeping isn't needed here.

One edge case: an explicitly set direction on a child sticks even when the parent's direction changes later, which is what I want. The popup calendar is a separate widget and may still follow the window's direction; that is acceptable. The one-line function bodies in this file are also expanded onto separate lines, and a long constructor signature is wrapped, with no change in behaviour. A test should build a DateEdit inside a right-to-left parent and check that layoutDirection() is LeftToRight and that displayFormat is still dd/MM/yyyy.